The stop and take-profit branch in fire_position_exits is harder to read than it needs to be. It has two small helper lambdas for "worse" and "better" fill prices, and two near-identical twelve-argument fire_exit calls that differ only in exit kind, level and price. I want this restructured so the exit is fired from one place. Behaviour must stay exactly the same: fill prices, the rule that the stop wins when both are touched, and trailing-stop updates. This makes the gap-fill rule easier to audit and change later.

Right now each position's exit check builds two lambdas, worse and better, which clamp a level against the bar's open when opens is set, in opposite directions for long and short. It then calls fire_exit in full in each branch. The stop branch passes levels.stop_kind, levels.stop and worse(levels.stop). The take-profit branch passes ExitKind::TAKE_PROFIT, levels.take_profit and better(levels.take_profit). The else branch only moves e.best_price. All the duplication sits in the argument lists. I plan to start with kind, level and price set to the stop, then overwrite them in the take-profit branch. The no-fire branch updates best_price and ends with continue, so a single fire_exit call comes after the if/else chain. I keep the price adjustment inline under if (opens) rather than keep the lambdas. Each lambda is now used only once, and inline code puts the min/max direction right next to the branch it belongs to.

The edge cases to keep: the stop is tested first, so a bar touching both levels still fires the stop. Without opens, price equals level. A long stop fills at min(open, level), a short stop at max. A long take-profit fills at max(open, level), a short one at min. The continue must not skip anything that runs after the chain in the loop body. Tests should cover gap-through opens for both sides and both exit kinds, a both-touched bar, and the best_price update on a bar with no exit.